This test file's helpers and test classes sit directly in the shared lullspan namespace, so they can clash with same-named helpers or tests in other test files. That happens when sources are merged into one translation unit or linked into one binary. The tests should stay isolated without being renamed.

Right now the file opens namespace lullspan and, inside it, an anonymous namespace that holds helpers like idsOf. That anonymous namespace closes before the TEST bodies, so the classes generated by TEST (ElementKindRegistries, ...) land directly in lullspan. When several test files share one translation unit, probably through a unity or jumbo build, their anonymous namespaces merge. Then idsOf and similar helpers can be defined twice, and the TEST-generated classes in lullspan can collide across files. Renaming each helper by hand would be fragile.

So I'm moving everything into a file-specific nested namespace, lullspan::ElementKindRegistryTest, and extending the anonymous namespace to the end of the file so the tests are covered too. Unqualified lookup still reaches lullspan names such as AttributeRegistry and AttributeType, because the new namespace is nested inside lullspan. The closing braces have to match the new order: the anonymous namespace first, then the named one. Other test files probably need the same treatment. GoogleTest still registers tests by suite and test name, so the names stay as they are. The build should compile cleanly with all tests still listed.